The user agent that the metadata download sends is the fixed text "qrvWebSockets 2025.4.0". Every release risks this going stale. The download should identify itself with the project's real version, taken from the same single place the rest of the project uses for its version.

Right now TqrvWebAuthn_MDS::DoDownloadFile sets CURLOPT_USERAGENT to the literal "qrvWebSockets 2025.4.0". The same number is also hardcoded in qrvWebSocketsVersion, qrvWebSocketsSoftware and the comment headers of the built-in JavaScript documents. Those places are moving to a shared QRV_VERSION macro from qrvVersion.h. If this string stays a literal, it will drift from them at the next version bump.

I'll include qrvVersion.h and build the agent as "qrvWebSockets " QRV_VERSION, joined at compile time by string-literal concatenation. That keeps it a plain const char* for curl, with no std::string needed. I could reuse qrvWebSocketsSoftware instead, but its header is probably not included here, and QRV_VERSION is the direct source. This works only if QRV_VERSION expands to a string literal, so that needs a quick check. A test should assert that the agent equals "qrvWebSockets " followed by QRV_VERSION.